Drawing text on a surface is slow enough to show when a screen fills many rows at once, as list boxes and forms do on every redraw. Each call works out the font family again, looks up the glyph cache for every character even when it repeats, and handles each pixel of each glyph through the general plotting path. Text drawing should be much cheaper. The pixels written, the clipping, and the dirty region reported afterwards must stay exactly as they are now, for single-byte and double-byte characters and for glyphs of any width.

Today `Surface::text` calls `font_family_for(to_utf8(font_name_))` on every call. That means a string conversion and a family lookup before any character is drawn. Then, for every character above 0x20, it calls `glyph_for`, which builds a `GlyphKey` and searches the cache map. After that it walks every position of the glyph's `ink` vector and calls `plot` for each inked pixel. I expect `plot` does the bounds and clip checks and grows the dirty rectangle on every pixel. So a row of text pays those checks once per set pixel, and most of that work repeats.

I will attack all three costs. A screen draws in one font, so I keep the last font name and its family in function statics and recompute only when `font_name_` changes. That cache is shared by all surfaces, but the value depends only on the name, so sharing is harmless. It does assume drawing happens on one thread, which I should confirm. Within one call, I remember single-byte glyphs in a 256-entry array, so repeated letters skip the map. Double-byte codes still go to `glyph_for`, which is fine because they repeat less.

For the pixels, I work out once per call the area a pixel may land in: the surface, intersected with `clip_` when `has_clip_` is set. Per glyph, I clamp the glyph's column and row ranges to that area. That lets me write straight into `pixels_` with no per-pixel test. To skip the empty parts of each row, `Glyph` gets a bitmask per row, built in `glyph_for` when the glyph is at most 64 pixels wide. I mask each row to the visible columns and walk the set bits with `std::countr_zero`. Wider glyphs keep the byte-by-byte loop over `ink`, restricted to the same clamped range. A mask covering every column is built specially because shifting a 64-bit one by 64 is undefined. When the clamped column range is empty, both paths draw nothing.

The dirty rectangle must come out as `plot` would have grown it. While drawing, I track the bounds of what was actually inked. Rows go in increasing order, so the first ink fixes the top edge and each later ink only widens x or moves the bottom down. Then I call `touch` once per glyph. A glyph with no visible ink leaves that rectangle empty. I still need to check that `touch` ignores an empty `Rect` rather than marking something, and that `intersect` yields an empty area that the clamping handles cleanly.

I considered keeping `plot` and only caching the lookups. But then the per-pixel checks and dirty-rectangle updates stay, and they are the bulk of the cost for dense glyphs. Blitting whole glyph rows would also be wrong here, because clear pixels must not be written. Walking the set bits gives the same writes as before with far less work. The precomputed rows make each glyph's cache entry a little larger, which is acceptable.

A test should draw text and compare both the pixels and the dirty rectangle against a reference that plots pixel by pixel. It should cover text clipped on each side and text partly off the surface. It should use glyphs exactly 64 wide and wider than 64, to exercise both paths and the full mask. It should include double-byte characters and repeated single-byte ones. It should also switch fonts between calls, to check that the cached family follows the new name.